When a window's decoding fails its quality checks and falls back to higher temperatures, the next window can still be prompted with that window's text. This happens whenever the run started at a low temperature. The rule is that text decoded above 0.5 is too unsure to prompt with. That rule should depend on the temperature the kept text was actually decoded at, not the temperature the run started from. Otherwise a window that only produced output at 1.0, such as a repetitive one, feeds its noisy text into the following window and can spread the errors.

The existing test, EachWindowIsPromptedWithThePreviousWindowsText, covers conditioning on and off at starting temperatures of 0.0, 0.4 and 0.6. At 0.0 and 0.4 the second window gets the prev token plus the first window's tokens. At 0.6 it gets only sot and noTimestamps. In every one of those rows the first window is accepted at its first temperature. So the test cannot tell whether the "above 0.5" decision reads the configured starting temperature or the temperature of the decoding that was kept. I suspect the transcriber compares against options.temperature, or its first fallback step, rather than the temperature recorded on the accepted result. I need to confirm that in the decoding loop.

The fix I want is to base the conditioning decision on the temperature of the decoding that is actually kept for the window. The transcriber already appears to record that value on each segment, since the test can read segments[0].temperature. Using that recorded value is better than recomputing from the fallback schedule. The kept result is also the one whose text becomes the prompt, so reading both from the same result keeps them consistent.

For the test, I add a row with conditioning on and a starting temperature of 0.0, where the first window always fails. The fake backend makes kOne and kTwo the two most likely tokens for window 0, with kOne at 10.0 and kTwo at 9.5, and returns before the planned sequence. Decoding then probably repeats those tokens until it hits the sample length. I set sampleLength to 60 so each attempt is bounded and long enough to be judged repetitive at every temperature. The fallback then climbs to 1.0 and keeps that decoding.

The new row asserts three things: two segments, the first with temperature near 1.0, and the second reading " three". The existing checks still apply: exactly two prompted windows, the first prompted with sot and noTimestamps, and the second prompted with only sot and noTimestamps, meaning no prev. The full-text check " one two three" runs only for the rows that do not fall back, because the repeated text there is unpredictable. I also add a trace line saying whether the row falls back, so a failure shows which row broke.